The three number fields in the connect dialog don't read hexadecimal the way the other whole-number fields in the application do. These are the PDO flush, plot flush and plot save intervals. Typing "0x20" should give 32, but the stock spin box drops the x and the value comes out wrong. The same should hold for "0X1e", which should give 30. Plain decimal entries must keep working. The value the dialog stores on submit must be the one the user typed. The fields should keep their current look, range, default value and place in the form.

The dialog's form builds spxPDOFlush, spxPlotFlush and spxPlotSave as plain QSpinBox widgets. A QSpinBox only understands decimal, so "0x20" gets mangled instead of read as 32. Elsewhere the project already has WholeNumberSpinBox, which reads decimal or hex after 0x. I want these three fields to behave the same way, so I'll use that widget rather than write a second parser or validator here.

Changing the .ui file to promote the widgets is one option. Instead, I'll swap them in code right after setupUi. I'll use a small helper that creates a WholeNumberSpinBox with VELTRONA_INTEGER32. It copies over the frame, object name, range, value, size policy, minimum and maximum size, alignment and suffix, so anything that looks the box up by name or relies on the form's limits is unaffected. The helper replaces the old box in its parent's layout, using FindChildrenRecursively because the box may sit in a nested layout. It deletes the returned layout item, keeps the tab order by calling setTabOrder(old, box), deletes the old box, and stores the new pointer back into ui. Because ui holds QSpinBox pointers and the new box is a QSpinBox subclass, the code that reads these fields later can probably stay as it is. I still need to check that nothing connected signals to the old boxes before the swap. The swap happens right after setupUi, before anything else in the constructor touches them.

A test should type into each box after selecting all, press Return, and check the value. The cases should cover lowercase 0x, uppercase 0X, and plain decimal input such as "32" and "100". The test should then submit the dialog and confirm that the matching config key (PdoSamplingPeriod, PlotFlushInterval or PlotRetentionTime) holds that same value. Finally it should restore the config and working mode it changed.